The shell-extension sources and their test program do not follow the formatting used elsewhere in the project. Functions open their braces on the same line, short `if` bodies sit on the condition's line, long calls wrap early, and trailing comments and namespace closers are spaced differently. Other parts of the codebase have their own small departures, such as continuation-line indentation. Bring all of these sources into one consistent style without changing behaviour, so the code reads the same everywhere and a formatter run no longer produces unrelated churn in later changes.

The extension code today is in a compact K&R-like style. Free functions and member functions such as `ModulePath`, `QueryInterface`, `Release`, `GetInfoTip`, `SetString` and the exported `Dll*` entry points open their brace on the signature line. Guard clauses are written as `if (!ppv) return E_POINTER;` on one line. Argument lists to `RegCreateKeyExW`, `MultiByteToWideChar`, `DispInvoke` and `UnRegisterTypeLib` wrap at a narrower width than the project uses. Trailing comments and the closing `}  // namespace` have two spaces before the slashes. Other sources, such as the Qt string helpers and the book-group code, already put function braces on their own line. Mixed styles make reviews noisy, and any formatter pass over these files would rewrite them as a side effect of an unrelated edit.

I want a purely mechanical reformat, and the rule set is the one the wider codebase already follows. Function and method definitions get their opening brace on a new line. Control-statement bodies go on their own line even when they are a single return. Calls are packed up to the wider column limit before wrapping. A single space separates code from a trailing `//` comment. Continued boolean and bitwise expressions break before the operator, and their continuation lines are aligned with the operand above.

I would rather run the project's formatter over the affected sources than hand-edit, because hand edits drift and the point is that future runs are no-ops. The formatter configuration probably needs a look, to be sure it encodes those rules. Some of the formatter's choices are worth keeping rather than fighting. Short inline methods inside a class body, like `AddRef` on `GlintroExt` and the `E_NOTIMPL` stubs, stay on one line. Free functions such as `ModuleAddRef` and `ClassKey`, and the class factory's multi-statement `AddRef` and `Release`, are expanded. The `count_if` lambda in `LiveRecordCount` collapses to one line because it now fits.

The same pass has to cover the companion sources. That means the file-reading tip code with `HandleSource` and `Handle`, the test harness with its `Utf8`, `Wide`, `Check` helpers and the `CHECK_HR` and `CHECK_EQ_W` macros, the Qt conversion helpers, the book-group code and the compressor. In those files the changes include brace placement and split guard clauses in the tip code and test harness, as well as the continuation alignment of wrapped `&&` and `|` chains, re-wrapped calls, and the trailing-comment spacing on `kWindow`. Multi-line macros are the one spot to watch. Their backslash continuations are realigned to the new column, and I must make sure no line ends up without its backslash.

Correctness risks are small but real. Splitting `if (refs == 0) delete this;` or `if (FAILED(hr)) result = hr;` onto two lines must not change which statement is guarded. Since no braces are added or removed and each body is a single statement, the meaning holds. String literals, the registry `Entry` table values and the error-code checks in `UnregisterServer` must come through untouched. Only whitespace and line breaks should differ.

To pin this down, I want the build to succeed and the existing extension test program to pass unchanged, since its checks cover the COM and info-tip behaviour that this code implements. I also want the formatter, run a second time over the same files, to report nothing to change. That confirms the style is stable and will not reappear as churn in the next edit.